The loudspeaker path keeps a 5 ms precise timer running whenever it is open and pushes PCM into a 20 ms Qt audio sink at the device's preferred rate. The sound server still runs that buffer dry now and then. Even an idle station wakes every few milliseconds. The radio's audio is 8000 Hz, so the decoder resamples it on every pull. I want playback driven by the sound server's own requests, at the radio's rate with the server converting. It should cost nothing when silent and still start at once when speech arrives.

Today SpeakerOutput::doOpen opens a QAudioSink with the device's preferredFormat, forced to Int16 if the device supports that. It sizes the sink's buffer from m_bufferMs and starts a QTimer every TopUpMilliseconds. topUp reads bytesFree, pulls that much from the producer, pads with silence and writes. Timer jitter against a 20 ms buffer is the likely cause of the occasional dry buffer. The timer also fires forever, even with no speech.

I am replacing the sink with a thin PulseAudio wrapper, PulsePlayback, held in a unique_ptr. The header then only forward-declares it and needs an out-of-line destructor. The server's callback runs on its own thread, so wantMore only posts topUp queued, guarded by the atomic m_topUpPosted so posts don't pile up. topUp clears the flag first. I fix the format at 8000 Hz mono and let the server convert. GsmCodecStage can then skip its resampler at CodecRate and avoid the filter delay. I raise the default target to 30 ms. I did not pick a faster timer, because it would burn more CPU and still race the server.

To pause, AudioStage gains hasSound(). topUp counts m_silentBytes while the producer has none, presumably to pause after PauseAfterMilliseconds. wake(), connected through m_wakeOn to the producer's dataAvailable, resets the count and unpauses. m_wakeOn must be disconnected on close, and a paused stream must never miss the first chunk. Tests should pin down that silence pauses the stream and that the next dataAvailable resumes it with the chunk played. They should also check that repeated wantMore calls post only one topUp.